The text stored for property full-text search puts a fixed sentinel word, tarneldbphrasebreaksentinel, between recursively extracted leaves. A user who searches for that word, or for a phrase or word that contains it, gets hits on every node with recursive leaves even though no property holds it. Such searches should match nothing, in any case and as part of a larger query.

Right now TextQuery::parse builds And groups, joins two or more of them in a disjunction and returns that as it is. A term such as "tarneldbphrasebreaksentinel", a hyphenated "net-tarneldbphrasebreaksentinel", or a quoted phrase that crosses it reaches FTS5 unchanged. It then matches the separator the engine inserted, so the user sees false hits. I could try to escape or reject the word later, when the SQL is built. I would rather prune it in parse, because the parsed tree is what every consumer sees, and the outcome stays simple: Empty, or a smaller query. The separator constant also has to live where the query code can reach it, so the fts_extract side uses it from there. Snippets should show a blank where the separator was.

The check has to split text the way FTS5's tokenizers do: runs of ASCII letters and digits, plus bytes at or above 0x80. It should ignore case, and it should also catch a word that only begins with the separator, such as "...Sentinels", because the porter stemmer may cut that back to the separator. For the tree rules: an And holding such a term becomes nothing. An Or drops it. A NOT of it is removed and excludes nothing. A query left with nothing is Empty. The tests should pin each of these down. They should also show that "xtarneldbphrasebreaksentinel" and "tarneldb" stay ordinary terms.